Closing the odds print dialog should dispose of it as soon as its modal run ends, not whenever a deferred delete happens to be processed. A dialog that only hides itself after a print must stay alive so it can be shown again. This keeps the dialog's lifetime predictable for callers and tests.

At present the frmOddsPrint constructor sets Qt::WA_DeleteOnClose, and showOddsPrint creates or refreshes theDialog and then calls theDialog->exec(). Closing the window therefore schedules a deferred delete from inside the modal loop. When that delete actually runs depends on the event loop, so the object can outlive its exec and then vanish at an unpredictable point. The print path only hides the dialog, and that one must survive for reuse.

I plan to drop the attribute and let showOddsPrint own the teardown. Before exec I take a QPointer to the dialog. When exec returns, if the object still exists but is no longer theDialog, I delete it on the spot. If it is still theDialog, it was hidden after a print and I keep it. This relies on the close path releasing theDialog, which I still need to confirm. The QPointer guards against the object already being gone. Tests should cover both outcomes: after a close the dialog is gone right when the call returns, and after a print the same instance is reused.